The health check page in shop analysis opens a brand-new connection to the shop file every time Start is clicked. Each click pays for key derivation and begins with a cold page cache. The statistics pages already avoid this by borrowing the data module's kept job connection. The health check should do the same, so that it starts quickly and reads from a warm cache. A run that fails must not leave a broken connection behind for the next job.

Today startBtnClick copies dm_.dbPath() into the task. Inside RunTask it calls db::OpenShopDatabase(dbPath), runs an::ReadHealthFigures on that connection and lets the connection go when the task ends. Every click opens the file again. Going by the bench and header comments that accompany this change, a fresh connection means key derivation per click and a cold cache. The statistics jobs (StatsJobs) now take a shared db::KeptConnection from TDM::jobConnection, and the health check should follow the same path.

I capture the shared_ptr from dm_.jobConnection() in the lambda instead of the path. In the task I take a Lease through kept->take(). I could keep calling OpenShopDatabase or add a second cache of my own, but that would just repeat the cost this page is meant to stop paying. Borrowing the one kept connection keeps every job on a single warm connection.

The delicate case is failure. StatsJobs discards the lease when work throws, so a failed statement does not pass its connection on, and I do the same here. An inner try around ReadHealthFigures calls conn.discard() and rethrows. The outer catch still goes to db::LogDbError as before, and take() sits inside that outer try, so a failure to take is logged the same way. Cancellation is not an exception: ReadHealthFigures returns with the parts already sent through partDone, and the lease is released normally.

The page_widgets include also moves to backoffice/shared. A test should check two things. After a thrown read, the next job gets a usable connection. And repeated Start clicks reuse the kept connection rather than opening a new one.